Every place that saves a file repeats the same steps: refuse a path that is not a regular file, write through a save file, then flush and commit. The image, aspectarian CSV and batch writers each copy these steps. An image encoder writing straight to disk cannot tell a full disk from its own fault. Saving should happen in one place, with the same checks and error messages for every writer.

Today this file holds NotARegularFile. It asks std::filesystem::status about what the path leads to, following links, so a link to a device counts as a device. It turns a folder, a character or block device, a named pipe or a socket into a short reason. It lets an unknown type through when the status call itself failed, so that opening the file reports the real cause. Each caller runs this check and then does its own QSaveFile open, write, flush and commit, with cancelWriting on failure. I am moving all of that into one shared whole-file writer that the callers use. The check then no longer lives here, and neither do the filesystem and system_error includes it needed.

The check's messages and the unknown-with-error case should probably carry over unchanged into the shared writer. I still need to search for any remaining user of NotARegularFile and for its declaration, which probably sits in a header, so nothing is left pointing at the removed function. Tests should cover saving onto a folder, a device and a pipe, and check that each gives its reason. They should also cover a failed write and check that it leaves the old file in place.